The download buttons under the gear drawing carry fixed English phrases such as "outline SVG". The rest of the page is being made to follow the chosen language, starting with Japanese, so these labels should also come from the page's translated texts and switch with the language.

Today DOWNLOAD_BUTTONS pairs each DownloadKind with a const char* label. That string is the only text the button can show, so it stays English whatever language the console and the other labels use. The button struct is turning into a DownloadKind plus a PageText from dialogue/texts.h. The web side already gains pageDownloadLabel and keeps a per-page Language, so each button can be given its text when the language is set. I point the table at PageText::SAVE_OUTLINE_SVG, SAVE_OUTLINE_DXF and SAVE_PICTURE_SVG. Keeping the table and only swapping the label type avoids a second, per-language table of strings, and it matches how PAGE_LABELS pairs element ids with PageText.

Those three PageText entries need to exist, with texts in every language. Any other code that reads label as a char pointer has to convert it through the text lookup first, probably utf8Text or something similar. The order of the table and DOWNLOAD_BUTTON_COUNT stay at three. A test should check that each kind maps to its own text and that every label resolves to non-empty UTF-8 in each language.